The ordering rule in TLineRecord's Progress and Publish is the one thing that keeps a reader from treating a line's last step as if the line went on. Today no test can check it. Tests need to drive the reader and writer through every interleaving of their loads and stores, so the guarantee is checked rather than only trusted.

Right now Progress and Publish are defined out of line in this source file. Publish stores the events, gray-fault and checkpoint sizes, then finished_ if the line ended, then steps_ last. Progress reads steps_ first and finished_ after it, and if finished it replaces the step count with EndStep. Because these are plain atomic sequences compiled here, a test cannot stop between two of them and let the other thread act.

I'll move both into the header as templates, ProgressWith and PublishWith. Each takes a callable and calls it after every load or store. Progress and Publish stay as inline wrappers that pass an empty lambda, so callers keep the same names, and the optimizer probably makes the wrappers as cheap as before. The comment about the ordering moves with the code. The definitions here go, or they would clash with the inline ones.

Calling between() after each load in Progress keeps the reads in the order they already had: steps, finished, events, gray faults, checkpoints. Publish keeps its order, and between() runs after finished_ only when that store happens. A test should step through every interleaving. In each one, a reader that sees the final step count must also see Finished, and it must never see the last step with Finished false.